The pre-parse check on XML state text accepts a tag that names one attribute twice. XML forbids this, and JUCE's parser would keep both values as two properties of one name in the ValueTree. Such text should be refused before it reaches JUCE. Reusing a name across different tags, and names that differ only in case, should still be accepted.

Today the check that walks a tag moves through each attribute with skipIdentifier and only looks at the shape of the text. It never compares names, so a repeated attribute passes and JUCE later builds a ValueTree with two properties of the same name. The fix belongs in the same per-tag loop. I will record where each name starts, and after skipIdentifier collect the name into a std::set<String> that is created fresh for each tag. If the insert fails, the tag returns Tag::unsafe. Because the set is local to one tag, the same name used in a parent and a child stays allowed. String comparison is case-sensitive, so "a" and "A" count as different names, which matches XML.

The test list in TextsThatJuceCouldNotParseSafelyAreRefused needs three cases. A name repeated inside one nested tag, with another attribute between the two uses, must be refused. The same name in two tags must be accepted. Names differing only in case must be accepted. The comment at the top of that test also needs to mention duplicate attributes.